The longest accepted tail length is defined separately in the option parser and in the render code. The --tail error message also repeats "3600" as a literal. If one of these changes without the others, the parser, the renderer and the message stop agreeing. All three should come from one shared definition.

Today the option parser keeps its own anonymous-namespace kMaxTailSeconds of 3600.0 and uses it to bound --tail. The render code in halvane::render declares an identical private copy. The error text hard-codes "0 to 3600". That makes three places to keep in step, and nothing ties them together. I'm moving the constant into the shared options header beside the render option types, with a comment that this is the most --tail accepts and that a plug-in reporting a longer or infinite tail needs --tail. Both local copies go away.

For the message, I'll build the upper bound from the constant with std::to_string(static_cast<int>(kMaxTailSeconds)). Calling std::to_string on the double would print "3600.000000". The cast assumes the limit stays a whole number, which is fine for now. The render file only needs to see the header, and it probably already includes it; I still need to confirm that. A test should check that --tail rejects a value just above the limit, accepts the limit itself, and that the error text still reads "0 to 3600".